The calculator panels cannot hand their result text to the app or recompute on request, and their inputs are lost when the app closes. Every panel, the heat sink one included, should offer these through one shared interface so the app can copy results and restore each panel's typed values on the next launch.

Right now HeatSinkHandler is only a QObject. It builds the form on its panel, and its slots pick the mode captions, turn a mounting preset into a number and write the result into ui.outputField. The app has no common way to ask a handler for its result text, to make it recompute, or to save and restore its inputs. I'll have the handler also inherit PanelHandler and override resultText, recalculate, saveState and restoreState, the same as the Ohm's law, NE555, coil, LED, series/parallel and colour-code handlers. I'm using a plain interface beside QObject, not a new QObject base class, because QObject can't be inherited twice and the handlers already have QObject as their base.

In the implementation, recalculate just calls calculateHeatSink, and resultText reads the output field. The mode is saved by name, not by index, so the stored state still reads correctly if the segments move. The mounting preset is saved as its current text. Tests should change every input, save, restore into a new panel, and check that the text fields and mode come back the same.